The tests for reading the leading number of a string leave a few cases unchecked. They never confirm that a plus sign keeps every digit after it, that an exponent can give a value beyond the 32-bit integer range, or that an E inside a hexadecimal literal counts as a digit rather than an exponent. These cases should be covered so that regressions in them get caught.

The table in ReadsTheLeadingNumber already covers many inputs: blanks anywhere, a sign, repeated dots, E and D exponents, overflow to kInf, and hex literals with four or more digits. Some cases still slip through. "+7" has a single digit, so a parser that consumed the sign and then only one digit would still pass. "1E3" and "1e+2" give small results, so nothing checks that a positive exponent reaching far past 2^31 stays exact as a double instead of being squeezed through an integer. Every hex case ("&HFFFF", "&h0a7f" with its lowercase a and f) avoids the letter E, even "&HFFFFFFFF", which is all Fs. So nothing checks that the hex branch treats E as the digit fourteen rather than as the start of an exponent, which is the path decimals take.

I'm choosing to strengthen the existing table instead of writing separate tests, since each pair already runs through the same assertion. I'll replace "+7" with "+79" and add "9E9" expecting 9e9 and "&H0E79" expecting 3705, which is 0x0E79 under the four-digit signed 16-bit rule. The reader's code still needs a look to confirm it already passes these. If the hex reader shares the exponent scan, it probably fails "&H0E79" and would need fixing.